After a radio connection closes, the status bar keeps showing the radio's last RSSI and SNR figures. It goes on showing them even after a later serial connection is opened. Those figures describe a link that is gone and mislead the user. They should disappear once the connection's data is no longer shown.

Today ParseRadioReply takes the RSSI and SNR tokens from the radio's reply and writes them with Host->setStatusText into the StatusRssi and StatusSnr panels. setStatusText only sets the panel text. Nothing ties that text to the device, so when the window forgets the device state on close, the figures stay. The host interface now has a showReadStatus entry, which on the main form registers the panel with ShowsDeviceState and clears it on forget. It clears it only if the panel still holds the read text, so a log's end written there later is not wiped. Calling showReadStatus here is enough. I could instead clear the panels in the close path, but that would duplicate what showReadStatus already covers. The default LinkHost implementation falls back to setStatusText, so other hosts behave as before.

The test should connect over the radio and confirm that panels 9 and 10 start with "RSSI: " and "SNR: " while connected. It should then check that both are empty after close and during a following serial connection.